When the pointer moves onto the add, remove or sort button on the playlist panel, that button's pair of commands flies out beside the panel. When the pointer moves off the button, the flyout stays open even though nothing is being used. It should go away unless the pointer has moved on into the flyout or the keyboard is working in it.

Separately, selected rows in the list use the default highlight colours. These clash with the black background and cyan text, and the focus mark's dots are hard to see against them. Selected rows should be easy to read and clearly visible.

Today each flyout button's `hovered` signal raises `flyoutRequested`, and keyboard presses raise it too and then `flyoutEntered`. Nothing tells the outside world when the pointer leaves the button, so whoever owns the flyout cannot decide to withdraw it. I'll connect `SkinButton::unhovered` to a new `flyoutButtonLeft(which)` signal. The forms layer can then withdraw the flyout. That layer's logic probably checks the menu's `underPointer()` and `hasKeyboard()`, so moving from the button into the flyout, or tabbing into it, keeps it open. Because leave events from the button and enter events on the flyout can arrive in either order, the withdrawing side may also need to ask whether the pointer is back on the button. For that I'll add a const `pointerOnFlyoutButton(which)` that maps `QCursor::pos()` into the button and tests its rect. Indexing a three-button array in the same order as `focusFlyoutButton` keeps the Flyout-to-button mapping the same in both places.

The flyout's on-screen placement now needs to know where the command buttons sit, so it can keep the strip off them when the screen edge pushes it. Instead of hard-coding 256 in `makeButton`, I'll use a shared `kCommandButtonsLeft` so the panel and the flyout agree on it. The constant has to equal the old 256, or the buttons would move.

For the list palette, I'll set Highlight to a deep periwinkle (0x34, 0x34, 0x9C) with white HighlightedText, so selected text reads clearly and the focus dots stand out. Tests should check three things. Leaving a flyout button with the pointer going nowhere withdraws the flyout. Moving the pointer into the flyout keeps it open. `pointerOnFlyoutButton` is true only while the cursor is inside the matching button.